The load/save round-trip test for the connection pool checks the stored region's fields, but nothing checks that copying that region info with Assign keeps all of them. A field Assign forgets would go unnoticed. The test should also cover copying the loaded region info.

Today the round-trip test loads the pool and reads StoredRegionInfo() directly, checking ShortCode, Zone2001Name and Zone1984Name. TNBRegionInfo::Assign is how callers copy region info around, but the test never touches it. If a field is later added to the class and left out of Assign, this test still passes. I want a default-constructed TNBRegionInfo filled by Assign from the stored info, then all four of its fields checked: Name, ShortCode, Zone2001Name and Zone1984Name.

I compare them as one QStringList against the expected values, with ShortCode turned into text by QString::number. This way one failure prints every field at once, not just the first one that differs. Any field Assign skips keeps the copy's constructor value, which probably differs from the loaded one, so a missing copy shows up. The check goes before the second save. That later check, that saving again without changes gives identical output, still runs unchanged afterwards.